The sandbox server can only inject faults that someone sets up by hand for a given path, either with `--fault PATH=SPEC` or through the admin endpoint. To soak-test how the client copes with a bad network, I want the sandbox to scatter faults across requests on its own, via `--random-faults SEED[:PERCENT[:DELAY_MS]]`. The mix should include dropped connections, delays, server errors and garbage bodies, on about the share of requests asked for. The same seed must give the same faults on each path, so a failure can be replayed. Malformed specs should stop the sandbox from starting.

Today a fault comes from `SandboxOptions::faults` (pairs of path and `Fault` given with `--fault`) or from a POST to `/admin/fault`, and the request log records what happened to each request. Nothing draws faults at random. Client fixes such as resending the questionnaire answers after a drop or a 5xx are tested one fault at a time. A seeded random mode would expose the client to mixed failures without a scripted fault for every step.

The main design point is reproducibility. A single global generator would make a path's faults depend on every other request the client happened to send, so a run would not replay. I plan to derive each draw from the seed, the path and that path's own request count, so requests to other paths do not shift the sequence. The draw should go into the request log under `fault`, as the JSON of the `Fault` applied, so a test can read it back. I'll keep the options in their own type, held in `SandboxOptions` and off by default. The parser needs to accept one to three fields. It should refuse a seed that is not a number, a percent above 100, a negative delay, a fourth field and an empty value, and `--help` should list the flag.

The test should pin each of these properties down. It sends 60 GETs to one path and runs with seed 42 twice, once with `/site/` requests interleaved, expecting the same sequence both times. Seed 43 should give a different sequence. At 20 percent the faulted count should fall strictly between 3 and 25. All four kinds should show up: drop, `delay_ms`, 500 and garbage. A dropped request may be retried by the client and logged as a request of its own, so the test can only require at least 60 entries, not exactly 60. Each bad spec must leave the process not ready.